When a chat link runs through a SOCKS5 proxy, the unacknowledged-bytes and round-trip-time figures are wrong. UnacknowledgedBytes returns -1 and RoundTripMicroseconds gets no kernel TCP data on Linux. Both should report the real TCP link's state whether or not a proxy is in use.

On Linux, UnacknowledgedBytes adds m_socket->bytesToWrite() to the kernel's send queue, read with ioctl SIOCOUTQ on the descriptor that m_socket->socketDescriptor() returns. RoundTripMicroseconds calls getsockopt with TCP_INFO on that same descriptor. When the connection goes through a SOCKS5 proxy, Qt's socket probably does not name the underlying TCP descriptor and returns -1. The fd < 0 check then makes UnacknowledgedBytes return -1, and the TCP_INFO branch is skipped, so both figures are lost.

My fix is to read both values from a descriptor of the link itself, held in a new member m_linkFd, and not ask Qt each time. Someone has to fill that member when the connection is set up, both directly and through the proxy, and set it back to -1 on disconnect. That work sits outside these two functions, and I still need to find where the proxied link's real descriptor can be taken from. The existing fd < 0 guards stay in place for any case where it is not known. A test should check that through a SOCKS5 proxy on Linux, UnacknowledgedBytes is not -1 and RoundTripMicroseconds returns a value from TCP_INFO.